Some MOBI books fail to convert because the step that finds their filepos links and the places those links point to runs past the limits of the pattern matcher it relies on. Large books with many links are the likeliest to hit this. Such books should convert with all their links intact, whatever the size of the text. Running out of memory should be the only way this step can fail.

Today the filepos links in the decoded text, and the tags they point to, are found by a pattern matcher. When that matcher hits its limits, the whole book is rejected with kLinks. That limit probably depends on the length of the text or on how much the pattern has to backtrack, so the books that fail are the ones readers care about. I would rather not tune the pattern. Scanning the text directly in a single forward pass removes the limit altogether. I will declare the scanners in the header so tests can call them. One gives the next link from a position, with its span and its digits. The other gives the next tag that carries a filepos attribute made of digits, and moves the position past that tag. With no matcher left, kLinks only means there is no memory for the links and anchors, and its comment should say so.

The scanner has to accept everything the old pattern accepted. The number may be quoted or bare, leading zeros are allowed, and spaces may come before the '>'. Leading zeros are dropped so that link and target compare equal, and a number made only of zeros becomes "0". If a tag has several filepos attributes, the last one names the target. Tests should pin down each of these forms, the zeros-only case, the last-attribute rule, a text with no link at all (false, with the position at the end), and a very long text full of links that now converts.